The code is drifting from the project's formatter setup, which now allows longer lines: statements are wrapped at an old, narrower width and some layout is inconsistent. The npy encoder's preamble setup in particular is spread awkwardly over several lines. Tidy it so the layout is consistent and the written bytes stay identical.

In encode_npy the header is padded with spaces until PREAMBLE plus its size plus one is a multiple of 64, then a newline is appended. The ten-byte preamble is the magic 0x93 "NUMPY", version 1.0, and the header length as two little-endian bytes. The low byte is masked with 0xFF, the high byte is only shifted, and each is written out as its own static_cast, so the initializer wraps over three lines. The other reformatting in this pass (reflowed signatures, joined one-line bodies, sorted includes) needs no behavioural change.

Reflowing the initializer as it stands still leaves it wrapped. I'd rather add a small local lambda that takes a shift and returns the shifted length masked to one byte. Both length bytes then go through the same expression, and the initializer fits on one line. Since >> binds tighter than &, the mask applies after the shift. The cast to uint8_t already kept only the low eight bits, so the bytes come out the same as before. A test should check that bytes 8 and 9 of the output give the header length in little-endian order, and that the data starts on a 64-byte boundary.